When the link to the camera module is down (its port lost or not opened), every send, poll or button press pops up the same link-fault warning box. The operator should be told once when the link goes down, and the window title should show "НЕТ СВЯЗИ" while it stays down. The box should come again only after an operation has gone through and the link later drops again.

Today ModuleSession::Operation::takeFault just passes the link's fault through, and the session keeps no memory of it. So the windows have no way to tell a link that has just gone down from one that has been down for a while, and they warn on every operation. The session is the place that sees every operation end, because finish() or failure() takes the fault through takeFault. I can record linkDown_ there. It should be true when the fault is NoPort or Lost and false otherwise, so any operation that goes through, or one that only times out, clears it. Keeping this state in the session rather than in each form means Form1 and ComtrakForm both read the same flag through linkDown().

Busy refusals must not change the flag. A refused operation skips the destructor's cleanup, and its refusal probably never reaches takeFault, though that still needs a look. The destructor's comment should say that the fault it drops is only one left behind. On the UI side I need tellOnce with a latch that resets when the link comes back, and a title suffix refreshed from refreshLinkBusy. The test should check that there is a single box across several failed operations, the suffix appears on the title, the plain caption returns once a send succeeds, and a second drop gives a fresh box.